The record forwarder and the record store both reopen their database connections when a connection has dropped, and both do it the same way. Tidy this so a dead connection is cleanly dropped and reopened each round, with no copy of the stale connection left in use while it is removed.

Right now forwardRound, like writeHeld in the store, fetches the named connection with QSqlDatabase::database(name, false). If it is not open, it calls closeConnection(name), which ends in QSqlDatabase::removeDatabase, and then reopens. The catch is that the local variable still holds a copy of that connection while it is being removed. Qt probably warns that the connection is still in use, and the removal may not be clean. I want one shared helper, reuseConnection, next to closeConnection. It returns the open connection when there is one. Otherwise it closes the name and hands back an empty QSqlDatabase, so no copy is held during removal.

Both forwardRound calls, for the local and the server connection, and writeHeld in the store should use the helper. Their callers then only check isOpen and open afresh. The error paths through setProblem and holdBecause stay as they are. A test should cover two cases. In the first, a connection that has been closed under the forwarder is reopened on the next round without a leftover registration. In the second, an open connection is reused rather than replaced. Testing this is easier if the store's forwarding interval can be shortened. So I'm also making that interval a constructor argument, with 30000 ms as the default, and passing on the forwarder's problemChanged as serverProblemChanged so a test can watch it.